Two input problems show up around screen and display changes. If the player presses Enter just as the splash screen gives way, the key reaches the main menu they never saw and starts a race at once. Switching between full screen and a window moves the picture under a pointer that has not moved, and the window system reports this as a pointer move. The game then acts on it, for example as the pointer leaving a panel. Keys pressed before a screen appeared should not act on that screen, though Alt+Enter should still switch the display. A display switch alone should never count as a pointer move.

Right now `TSdlEvents::Translate` turns every SDL key event into a `PlatformEvent` without any time attached, and `TMainForm::HandleEvent` passes each KeyDown straight to `FormKeyDown`, or to `PadKeyDown` for pads. So the form can only tell when it handles a key, not when the player pressed it. A key that was queued while the splash was leaving gets handled once the menu is current, and Enter on the menu starts a race. The form side, with `ScreenShownAt` and the check that compares it against a new optional `PressedAt`, belongs with this work. On my side, the event translation has to fill in `PressedAt`.

SDL stamps `e.key.timestamp` on its own millisecond clock, the one `SDL_GetTicks` reads, while the game runs on `clock_`, which a test can make virtual. I won't mix the two clocks. I'll take the event's age, `SDL_GetTicks()` minus the timestamp, computed in uint32_t so a wrap stays harmless, and subtract that age from `clock_.Milliseconds()`. The form compares the result through a signed 32-bit difference, so wrap-around is fine there too. This stamps key events only; the new field's comment restricts it to keys of the keyboard, so pointer and other events keep it empty and the form then treats them as before.

The pointer problem comes from `SDL_MOUSEMOTION` being translated without any check. `SetFullScreen` and `RestorePlacement` move or resize the window, the pointer stays still on the desktop, and its position inside the window changes. I could try to swallow motion for a time after a switch, but any delay I picked would be a guess, and it would also eat real moves. The sounder test is whether the pointer's place on the desktop has changed. I'll add the event's window position to the window position from `SDL_GetWindowPosition`, which is the window system's last report. I'll remember that desktop point on each accepted move as `pointerOnDesktop_`. When a switch starts, `NoteDisplaySwitch` copies it into `pointerAtSwitch_`. A motion event that lands exactly on that point is dropped. The first one that lands elsewhere clears the mark and goes through.

Some edge cases. If no move has been seen yet, nothing is noted and nothing gets filtered, which is the same as today. While the mark is set, repeated reports at the same desktop point are all dropped, not just the first one. That is wanted, because none of them is the player's. The check relies on the window position being current when the motion event is translated. If the position report lags behind the resize, a false move could still get through, so this is worth watching on real window systems. `RestorePlacement` returns early when nothing is saved, so it only notes a switch when it actually moves the window.

Both helpers belong to `TSdlWindow`. The header needs `<optional>` and the two optional `SDL_Point` members. While I'm in this file, I'll rewrap a couple of over-long lines in `OutputRect` and `PresentOnProcessor`, and in the test's pixel helpers, to fit the column limit. Their behaviour stays the same.

The tests should pin down both halves. For the pointer: warp the pointer once and expect one move. Then call `SetFullScreen(nullptr)`, shift the window 20 pixels up and left, and push a motion event at (120, 120), which is the same desktop point. Expect no move. A later warp to (300, 200) must arrive with those picture coordinates. For keys: wait until the menu shows, then feed Enter stamped 10 ms before `ScreenShownAt` and expect the menu to stay. Alt+Enter stamped the same way must still toggle full screen. Enter stamped at the current time must start the race.